The write receipts for parking and unparking a thread are hand-built and inconsistent. Park declares its own members, unpark declares almost nothing, and neither tells the user how to see the thread afterwards. They should follow the same declared receipt shapes as the other board writes and point to the show command.

Right now parked_write goes through record_write with the id plus a hand-declared "parked.note" text member. unparked_write passes only the accepted sentence, so its receipt checks just the id. Neither one says how to look at the thread. The other writes (unrelate, horizon create and change, import) are moving to board_receipt. That helper takes a declared receipt from quarin_receipts, the accepted sentence and a "shown by" command. record_write, listed_write and named_write are going away, so this file has to move as well or it will stop building.

I'll use quarin_receipts::kPark for park. For unpark I'll use kRecordChange, the same one unrelate uses, since unpark is a plain record change. Both get show_command(id) as the pointer. The "parked.note" member should now come from kPark's declaration and not be listed here, which I still need to confirm in the receipts header. parked_horizon stays as it is. A test should check that a park reply missing parked.note is still flagged, and that both receipts name the show command.